The screenshot-and-layout test for the sensor templet page puts the page on its own in a bare window sized to its size hint. Nobody ever sees it that way. In the program it sits on a tab of the ZOR8 setup dialog, at the size that dialog opens with. A text cut there goes unnoticed, and so does a dialog that opens too tall. The test should check the templet page where it really lives, in every language. It should also confirm that the dialog opens at its intended size and no taller than is reasonable, and save the screenshot of the whole dialog.

The look test now builds a QWidget with a QVBoxLayout holding a TFrameZOR8SensorTempletData. It sets the language ID and component title name on it, calls pInit and pSetMeterControl, feeds it the templet sum data, and clicks list item 2, the factory sensor. It then resizes the window to its own sizeHint. That last step is the weakness. A size hint is always enough for its own contents, so the cut-text check can hardly fail. It says nothing about the 820-wide dialog tab the user actually gets, and the screenshot shows a layout that never appears on screen.

So I want to open the real TFormZOR8Setup with the sensor meter and a reply channel. I'll give it a send function that just returns true so nothing leaves the process, then call pInit and pSetMeterControl. I'll take the templet frame from form.Frame()->FrameZOR8SensorTempletData1 and switch to TFrameConfig::tabTemplet. The dialog wires language and title itself, so instead of setting those by hand I'll set the language with a shelltest::TLanguageScope. The dialog probably also reads gDictBLL. I'll point that at the fixture's Dict for the test and restore the old pointer afterwards. The form lives in an inner block so it is destroyed before gDictBLL is put back. The pointer could also be restored in a guard object. The plain save-and-restore is enough here, but only because nothing between the two steps may return early. That means no ASSERT_ in the block, only EXPECT_.

I could keep the bare window and just resize it to the dialog's tab size. That would copy the dialog's geometry into the test and drift from it. Opening the dialog itself also checks what the user sees, namely the opening size. I'll expect form.size() to equal QSize(820, 640) expanded to the form's minimumSizeHint. That form admits that a language with longer texts may force the dialog bigger. As a bound on that growth I'll require a height of at most 700, so a page whose minimum swells in some language shows up as a failure. Both numbers depend on what the dialog actually sets as its opening size. That still needs a look in the form's constructor, and the 700 cap may be tight for some languages.

The cut-text check moves from the whole window to the page. The other tabs are hidden, and their texts belong to their own tests. The checks that UpperLimitPanel and RelationSensorPanel show text stay. The screenshot is now of the whole form, still named templet-page plus the language suffix. The header comment should say the page is on its tab of the setup dialog.

Other tests change at the same time, in the channel pages, the sensor-model frame and the end-to-end sensor library tests. They should not affect this one. But the dialog's pInit now runs in a look test, so the sensor meter fixture must be complete enough for every page of the setup dialog, not only the templet page.